When a copied folder carries a live copy's lock file, the program refuses to start for good. A lock written on another computer is silently taken over, so on a network drive two computers can write the same banks and damage them. A lock from another computer should ask the user first, defaulting to no. Any other lock no live copy holds should just be taken over.

Today `lockLeftBehind` judges a lock by what it names. It lets a lock go only if the file is unreadable, comes from another machine, or names this very process. So a lock naming a live copy on this machine blocks the start, even when that file was copied along with its folder and nobody holds it. The check is also backwards for other computers: it takes their locks over with no question, yet across a network drive this system cannot see that computer's hold. I'll rely on the file being held open, which `removeStaleLockFile` already respects, for this machine's locks. For another computer's lock I'll ask a question that the caller supplies, and ask it only once.

In `runProgram` I'm setting a question that uses `dialogs.message` with yes/no buttons and the second button, no, as the default. A new `Declined` role ends the start with exit code 0, so the switch must handle all four roles. If no question is set, such a lock is still taken over. Tests should check the question's exact text, that it is asked once across repeated `tryBecomePrimary` calls, and that declining leaves the lock file byte-for-byte as it was.